When a line of a history text file starts with ten digits, the first two are dropped without any check. So "2114102901" or "0000000001" is quietly read as an issue of the 2000s. An issue whose date does not exist is not refused where it is read, with the digits quoted as the user wrote them. After a refused issue, the lines that follow lose their running count. Such lines should be refused with a clear reason, and the lines after them should go on counting from them.

Today decideHead turns ten leading digits into an issue with issueFromDigits on the last eight and never looks at the "20". Eight digits are read the same way. Neither form is checked against the date or ordinal rules at that point. In line(), a refusedIssue (only ever set by readNineDigits) resets previous_. An issue below 1 is dropped silently after previous_ is set, and that is how a line of zeros, meaning no draw, is handled. I want the eight- and ten-digit heads to go through the same reading as a typed issue, readWrittenIssue, instead of open-coding the slicing. It rejects ten digits that do not start with "20" and reports date and ordinal problems, quoting the digits as written. readTypedIssue already enforces that rule, so sharing it keeps file and keyboard consistent.

In line(), I check the zero issue first and keep it as the silent no-draw marker, setting previous_ to 0. This makes the "issue < 1" guard unnecessary. For a refused issue, I set previous_ to the parsed issue rather than resetting it. An issue kept despite a missing date then still anchors the lines after it. A wrong ten-digit form or a nine-digit refusal leaves the issue empty, as before. Tests should pin these cases: "2114102901" skipped with the form message; "2017023001" refused quoting that text, with the following issueless line counting on from it; an eight-zero line still skipped silently.